Pulse rises are found over every second of the recording, even seconds the night's edits cut off by the analysis period or exclude. Rises should honour the edits the way desaturations do, with left-out seconds counted as missing. Every consumer, including the events command's pulse output, then agrees with the analysed figures.

Today FindPulseRises over samples builds its input from ValidPulseRates. That helper maps every second through ValidPulseRate, so a rise can start or run inside an excluded stretch or outside the period. The desaturation finder already takes AnalysisEdits. The pulse path has no way to receive them. I'll give the samples overload an AnalysisEdits parameter defaulting to empty, so existing callers keep compiling. It fills a zeroed vector only over the spans that ResolveAnalysedSeconds returns, and seconds outside those spans stay 0, which the detector treats as missing. I could have kept ValidPulseRates and masked its result afterwards. Filling only the analysed spans is simpler, though, and nothing else needs the whole-recording vector. So I'll drop ValidPulseRates and point the comments that mention it, in the header and in ValueCounter, at ValidPulseRate.

Spans index straight into samples. That relies on ResolveAnalysedSeconds keeping them within the recording length I pass it, which probably holds. It still needs a check. Callers that have edits must pass them, starting with the events command when it prints pulse rises. Tests should check that a rise inside an excluded range disappears. They should also check that a clipped period changes the result, and that an empty edit set matches the old whole-recording result.